Console requests that need the database, such as log queries, logins, account management and reading a query result in pages, have no way to be answered today. Every link handler has to build its reply synchronously on the event loop, and database work is slow, so running it there would stall every connected console. The link layer needs to let a reply be completed later, with this session's replies kept in order and other sessions unaffected. A reply that never comes must still time out to the failure code. Each slot's last query result should be kept so it can be read in pages.

Right now DispatchLinkRequest calls the row's handler and then inspects the reply builder right away. If nothing was started, if it overflowed, if the command is wrong or the size is past 0xFFFF plus the header, it swaps in BuildLinkFailureReply. The server's handleFrames loop sends one reply at a time and stops only while a send is in progress. So every answer has to exist by the time the handler returns. That rules out anything that waits on a database thread. The coming handlers for 11/2, 11/4 and command 12 all depend on that database.

I don't want to block the loop, and I don't want to open a second reply path that skips the dispatcher's checks. I'll add a request-side hook, replyLater(), that asks the LinkSessionHost for a completion function. The host gets a virtual deferReply(slot, frame) whose default returns an empty function. Hosts that don't support deferral, and the overflow session, then fall back to the failure code, which the handler builds itself. When the hook succeeds, the request records deferred_. The dispatcher resets the reply and returns 0, so nothing goes out yet. Later the server calls FinishDeferredReply with the fill. It rebuilds the reply through the same started, overflow, command and size checks, so a deferred reply meets the same rules as an immediate one.

The completion function is typed LinkReplyLater, and it takes a LinkReplyFill. The fill receives a fresh LinkRequest built from the saved frame bytes, because the original request and reply buffer are gone by then. It returns false when the answer comes too late, meaning the session went away or the deferral timed out. Ordering matters here. While a reply is awaited, the session must not parse any further frames, so handleFrames also has to stop on an awaiting flag. The receive-stuck timeout must not fire on bytes that are queued legitimately. tick() should complete the deferral with a null fill once deferredReplyMs has passed. A serial guards against a late answer landing on a newer deferral or a new connection. A weak liveness token guards against the server itself going away.

LinkServices gains snmp and database pointers, and gets a per-slot resultPages string for paged reads. ResetLinkSlot must clear that string so a new console never sees the previous user's result.

Tests should pin several things down. A deferred handler makes dispatch return 0 and send nothing. Frames that arrive behind it are answered only after completion, and in order. A timeout sends the failure code, and a late completion after that returns false. A fill that builds a different command, or nothing at all, yields the failure reply. A host without deferral, or the overflow slot, gets an immediate failure. Resetting a slot empties its result pages.